Three small faults in the test window need fixing. A reading question whose word has not been picked yet gets judged and booked as wrong. Once the session's report is written, a later booking still overwrites the transcript box, so what the pupil sees no longer matches the report. The true/false word and the test button captions should show the captions as written, not whatever text the button displays.

Today `judgeReadingWord` compares `Label11->text()` against `expectedAnswer` unconditionally. With no word chosen, the empty text fails `isRightWord`, and `book` records a wrong answer with "???". I want it to return false before judging when `Label11` is empty, so nothing is booked. I still need to check what callers do with a false return; it probably means "not judged". In `book`, every answer resets `RichTextBox3` to `model.transcript()`. After `model.reported()` is true, that replaces the report the user is reading, so I set the text only while not yet reported.

For captions, the other forms now go through `ui::setCaption` and `ui::caption` rather than raw `text()`. So `Command5_Click` should read the true/false word with `ui::caption`, since a button's displayed text may probably differ from its caption. The per-test button after a booking should be relabelled through one helper, `captionTestButton(k)`, instead of concatenating subject and mark inline, so it matches how `AssembleTest` captions it. Tests should pin down three things. Judging a reading question with no word chosen leaves the right and wrong counters unchanged. The transcript box keeps the report text after reporting. The true/false label equals the button's caption.